Live mode reads the checked controllers at a fixed rate, and nothing in the tool lets a user change that rate. On slow links or with many controllers the reads can come too fast, and in other cases they come too slowly. The Setup dialog should offer a setting for how often Live reads. The choice should be kept between runs, and the dialog tests should cover the new control.

The Setup dialog currently has the adapter combo, the LAN/Direct radio buttons and "Write edited values only". Its fixed size is 374×176, and the dialog test checks that size and each control's caption. Live's interval is probably hard-wired in the main window. I want a labelled millisecond spin box on its own grid row. Its bounds should be the shared min/max constants that the settings store also uses, so the dialog and the stored value stay in step. A value handed in outside the range is shown at the nearest bound. The new row makes the fixed height 206, and I define that height once so the adapter-gone resize can reuse it. The main window still needs to pass the value in, read it back, store it, and pass it to Live. I need to check that path.

In this test file I update the size check to 206 and keep the comment explaining the extra rows. I also check that the label reads "Live &interval:" and that its buddy is the spin box, so the accelerator moves focus to the box. This needs the QSpinBox include.